Two application tests check state only after `Run` has returned. One is the old-firmware warning test, which checks the active-sense device. The other is the quit test, which checks that the main event queue is listed. Leaving the event loop tears down that very state. Active sensing stops, and the queue's thread ends. So the assertions check something that no longer holds, or holds only by accident of timing. The tests should confirm that each property holds while the program is actually running, so that the tests are reliable and mean what they claim.

In the old-firmware test, `Run` waits for three things: a warning, searching to finish, and the main window to be visible. Only after that does the test call `application.activeSenseDevice()` and expect 0. In the quit test, `Run` waits until searching stops and the active-sense device is 0. After that the test asserts that `GetEventQueueList().FindQueue(kMainEventQueueId)` is non-null. But leaving the event loop stops active sensing and ends the queue's thread. So the value read afterward reflects shutdown, not the running program. Either the checks fail, or they pass only by accident.

The fix I want is to sample inside the predicate passed to `Run`. The predicate runs while the event loop is live. Each call stores the latest value in a local: `senseDevice` (starting at -1) or `queueListed` (starting false). After `Run` returns, the test asserts on the sampled value. I would rather not move the check into the predicate's return condition for the first test. That would change what the test waits for, and a missing sense device would show up as a timeout instead of a clear mismatch.

The last sample is taken on the same call that returns true, so it reflects the moment the other conditions held. In the quit test, the later check that the queue is gone after `EndApplication()` stays as it is, because that check is meant to run after teardown. I'll add a short comment in each test saying why the value is sampled during the run.